When a layer rebuild brings in new frames, the display does not size itself the way it does after a refresh. The rebuild sets the base size and image sizes itself, and it leaves the scroll bars, the placement and the window fit to a separate hook. The two paths can drift apart. Sizing the display from the first frame should behave the same whichever path loads it.

Right now RebuildLoadedFrames in the layer panel works out ImageBaseWidth/Height as pixels times 15. It moves every tab image to zoom times base at 0,0 and then calls a no-argument FramesReplaced to handle the bars, placement and fit. RunImagePass in the refresh does almost the same sequence inline: it also sets ImgWidth/ImgHeight, the bars, PlaceZoomImage(0, 0) and the Check5 fit. That is duplicated logic, and the panel reaching into Zoom and Form1State is a layering smell. I'll give both callers one display entry point, SizeFromFirstFrame, taking the frame's pixel size, built on a new ZoomView::SizeToFrame. FramesReplaced then carries the QSize, and the panel's state comments drop Zoom and ImageBase.

ZoomView needs settings and mutable form1, and its loose on* hook members become a ZoomHooks struct passed in at construction, so all its constructor calls need updating. ClearClicks stays with the refresh caller and does not go into the sizing step. A test should cover a range of sizes, zooms and Check5 values, including a 0×0 first frame. It should check the image sizes at 0,0, the bar visibility and zeroed values, the fit count, and that no clears happen.